Report previewing and printing currently always outputs every page of a report, with no way to print just part of it. Users want to choose a page range when printing, from the preview window and from the direct print path, so long reports don't waste paper.

RenderReport today sets up the page layout, begins a QPainter on the device, and loops p from 1 to report.PageCount(). It calls device.newPage() before every page after the first, then RenderPage. There is no way to ask for a subset. The backend is moving from QPrintPreviewDialog and QPrintDialog to its own preview window and a shared print-with-dialog helper. Those need to render only the range the user picks, so the renderer itself should take first and last page numbers. Filtering inside a callback would be the alternative, but the renderer owns the newPage sequencing, which makes it the better place for this.

I clamp first to at least 1. A non-positive last means "through the end", and otherwise last is capped at PageCount(). The newPage condition has to compare against first rather than 1, or the output starts with a blank leading page. If first ends up past last, the loop does nothing and painter.end() still runs. I need to check whether callers such as the PDF path use defaults and still produce all pages. A test should check that a middle range gives exactly that many pages and that last of 0 covers everything.